Several allocation-counting tests replace the global operator new and delete. They each carry their own copy of the raw allocation code, and the copies do not agree. One test already stores the malloc block just below an aligned pointer, so it works on Windows. The others call std::aligned_alloc and then std::free. The Windows C runtime has no aligned_alloc, and memory from its _aligned_malloc must not reach free(), so those tests cannot work there. I want every such test to allocate and free the same way, and to work on every platform we build on.

In this file, countedAlloc bumps gAudioAllocations when tCounting is set. It then raises the alignment to at least alignof(std::max_align_t) and mallocs size + align + sizeof(void*) bytes. It rounds the address up and keeps the raw malloc pointer in the slot just below the aligned one. countedFree reads that slot back and frees it. The other counting tests, the editor-attached audio test and a view test, use a different scheme. They mallocate directly, or call std::aligned_alloc for over-aligned requests, and all their operator delete overloads call std::free. That pair is not available on Windows, which is exactly the problem the comment here describes.

Patching each file separately would leave three copies to drift apart again, so I am moving the header-stashing scheme into one shared header. Each test then calls spatium::testing::rawAlloc and rawFree. Here countedAlloc keeps only its counting and forwards to rawAlloc. The local countedFree goes away, and all eight operator delete overloads call rawFree directly. The explanatory comment belongs with the shared code. The other files lose their own size == 0 and aligned_alloc branches. Any nothrow wrappers they have still need a look, to make sure they catch the bad_alloc that rawAlloc should throw.

The shared code has to hold on to what the current helper guarantees. A zero size still returns a distinct, freeable pointer, because the extra align plus pointer slack makes malloc's request nonzero. Alignments below max_align_t are raised to it. Alignments above it have to be honoured. rawFree(nullptr) must do nothing. A small test of the helper itself should cover several alignments, including ones above max_align_t, and a zero size. It should check that each returned pointer is a multiple of the requested alignment and that a round trip through rawFree is clean. The existing counting tests should keep reporting the same allocation counts.